When the hardware library reports a nonsensical pixel count for a device (zero, negative, or far beyond what any device could have), setting pixel bits and running the digital test trust it. They should refuse such counts, allocate nothing and touch no pixel, while still returning cleanly.

Today setPixelBits reads _DevInfo and resizes its config buffer to info.pixelCount directly, catching only bad_alloc. pixelCount is a signed 32-bit value, so a negative count converts to a huge unsigned size, and zero leads to calls that make no sense. runDigitalTest has the same problem through its uint32_t cast. Catching bad_alloc alone does not cover this. I want one shared check that both paths use, so I will put a helper beside the other device-info text helpers in the settings model. It accepts counts greater than 0 and no larger than 64 chips of 256 x 256 pixels, and returns 0 for anything else. In setPixelBits a result of 0 returns -2 before any allocation. runDigitalTest must also skip its pixel-config read when the count is 0.

The test should give the fake device the counts 0, -1 and INT32_MIN. For each one it should expect setPixelBits to return -2. It should expect runDigitalTest to return 0, leave the chip config unchanged and still close the bad-pixel frame.